The panel code reads option bytes through raw integer offsets. Functions such as the tag helpers, the host directory reader and the draw-style builder take a formats-level constant byte table. They index it with kOpt* constants from a panels-local options header. Per-side options are found by adding the side number to a base index by hand, and each file has its own little helper for that. Host file attribute flags also live in that panels header. I want the panels to use the loader's typed option table and its option names. The attribute flags should come from the platform layer, so there is one source of truth for each.

Today tags.cpp has a private side_option helper that adds the side to a base index and reads options[index + side]. The host directory reader has its own option() helper that does the same thing. The draw-style code does the cast to std::size_t inline and writes options[kOptScrollBar + s]. That is three copies of the same offset arithmetic. Each one assumes per-side options sit at two adjacent slots, and nothing checks that side is 0 or 1. The kOpt* constants and the kAttr* flags both come from panels/panel_options.h, which couples the panels to a header that mirrors layout knowledge the loader already owns.

The cause is that the panels were written against a bare byte span, formats::ConstOptionTable, and not against anything that knows what the bytes mean. The loader already provides option_defaults() and kOptionCount. It is the natural owner of option indices and of the per-side layout. So I will move the panels onto loader::OptionTable with the loader::Option names. Global options use operator[] with an Option, as in options[Option::CursorDownOnInsert] and options[Option::ShowLowercase]. Per-side options use options.at(Option::X, side). The local helpers in tags.cpp and the directory reader then go away, along with the manual cast in draw_style. The include of panels/panel_options.h becomes loader/option_index.h. The hidden and system attribute checks in select_matching, plus the stat mapping in the directory reader, switch to platform::kAttr* from platform/host_files.h.

I could keep the kOpt* constants and just wrap the offset math in one shared panels helper. That would still leave two vocabularies for the same table. A mistake like calling options[IncludeDirsInTag] without the side would stay easy to make. Naming the per-side access at the call site through at() makes the intent visible, and the table type can check the side in one place if it chooses to. Taking OptionTable by value assumes it is a cheap view over the bytes. The test's usage, constructing it from a std::array, suggests that, but I should confirm it in loader/option_index.h.

The behaviour must not change. toggle_tag still returns 0 on the ".." entry and moves down only when CursorDownOnInsert is nonzero. select_matching still applies the dirs, hidden and separators filters only when selecting, and only checks hidden on host panels. invert_selection still reads IncludeSepsInTag for the given side. What I need to verify is that at(Option, side) resolves to exactly the slot the old base-plus-side arithmetic reached, for both sides. Otherwise the right-hand panel would quietly read the left panel's setting or a neighbouring option.

All callers of toggle_tag, select_by_patterns, select_every_entry, invert_selection, read_host_directory and draw_style must now pass an OptionTable. The tags header and the other panel headers need their declarations updated too. Any remaining users of panel_options.h should be found and moved, or the header deleted once it is orphaned. The tests used a plain std::array as Options. They need a small holder that keeps the default bytes alive and exposes an OptionTable view. Writing opt[Option::...] = 1 through a const view implies the table gives mutable access to the underlying bytes, which I should confirm.

The tests should pin down the existing expectations under the new names. Hidden entries are excluded by default. Enabling the hidden and dirs options includes them, while ".." is never tagged. Deselecting ignores the include options. Insert toggles and moves down only when the option is set. Invert flips everything except the parent. Container separators and case-sensitive patterns still behave as before. Ideally one case would also use side 1, to prove the per-side lookup picks the right slot.